Today the program cannot tell whether the user's terminal runs under a Chinese legacy locale such as zh_CN.GBK, zh_CN.GB2312 or zh_CN.GB18030. Its output is meant for such users too, so it needs to find out which code page their locale uses, without disturbing its own locale settings.

The POSIX code-page file already converts text to and from code pages through iconv, using kGbkCodePage for 936. Nothing yet asks what code page the user's environment expects. I am adding LocaleCodePage(), declared in the header. The Windows implementation returns 0, because the console there is switched to UTF-8. On POSIX I want the value of LC_CTYPE from the environment. Calling setlocale(LC_CTYPE, "") would change process-wide state, so I use newlocale with LC_CTYPE_MASK and "" instead. Then I read nl_langinfo_l(CODESET) on that locale and free it with freelocale.

The codeset names GBK, GB2312 and EUC-CN map to 936, and GB18030 maps to 54936. Anything else returns 0, including UTF-8 and the C locale's ASCII. If newlocale fails, for example because the environment names a locale that is not installed, the function also returns 0. The comparisons are exact string matches, so other spellings of the codeset name probably fall through to 0. A test should pin the 0 result under C and UTF-8 locales, and 936 under an installed zh_CN.GBK.